The chgt2png help and usage error only mention "-o OUT.png". They make it look as if the tool can only write PNG, yet the output option already writes a WGS 84 GeoTIFF when the name ends in .tif or .tiff. The usage line, the value name and the missing-output error should all mention the GeoTIFF option as well.

In parseChgt2PngOptions, outputOption already describes the behaviour: a PNG, or a GeoTIFF in EPSG:4326 when the name ends in .tif or .tiff. But its value name is still "OUT.png", and that value name is what ends up in the generated usage line. The error returned when options.output is empty also says "-o OUT.png is required". So the short forms of the help, which are what users actually read, leave out the GeoTIFF path. I could reword only the description, but it is already correct. The fix is to change the value name to "OUT.png|OUT.tif" and the error text to "-o OUT.png or -o OUT.tif is required".

The usage string is probably built from the value name, so anything that matches it exactly has to change too. The fuzzer that checks usage errors end with the full usage line needs its expected text updated to "-o OUT.png|OUT.tif FILE.chgt...". Other tests or docs that quote the old usage line or error message still need a look. A test should pin down the exact usage line and the missing-output message.